The record and provider/pharmacy viewers line values up at hand-picked tab stops, one per kind of view. These only fit the font they were tuned for, so values can clash with or drift from their labels. Values should line up after the labels whatever font is used, with no per-view numbers to maintain.

Today each ViewKind carries a tabStop in twips: 1200 for pharmacies and 1700 for providers. providerView copies it into ProviderView only when the row is found, and leaves 0 otherwise. Every RecordView entry likewise holds its own number, which ShownRecord passes along, and both viewers hand it to setTabStop. These are guesses at "past the longest label" made for one font. They go wrong when the font or scale changes, and they have to be retuned whenever a label changes. I could compute the stop from the longest label while building the RTF, but the generator has no font metrics. So I am dropping the number from the data and letting the text view line things up from what it actually renders. That part still needs a look in the viewer widget.

The RTF itself, with a bold label, \tab and value per line, is the same as before. This means the field from ViewKind, ProviderView, RecordView and ShownRecord goes, along with the setTabStop calls in ProviderViewer and MainWindow and the tabStop expectations in the tests. The tests should keep pinning the exact RTF strings, including the bare header plus closing brace when nothing is found.